The sources do not follow one layout. Some switch statements indent their case labels and some do not. Some cases pack several statements onto one line. Short if/else chains sit on single lines, while the rest of the code base breaks them out. Headers, tests and helpers drift the same way. Every edit then mixes real changes with whitespace noise, and a formatter run shows diffs in code nobody touched. The code should be brought to one consistent formatting style, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the three switch statements in SyncFlag, UsePalmFile and PickKind indent their case labels one level deeper than the switch. Most other switches in the project put the labels flush with the keyword. UsePalmFile also puts three statements on each case line: the flag assignment to 1, the platform::CopyText call and the break. In ParseBatchOptions, the handling of the --select value is an if / else if / else chain where each condition and its statement share a line. None of this is wrong. It is just not what the formatter produces, so any formatting pass over the file would rewrite these spots. The other files have the same kinds of drift: include order, trailing comment alignment, and long initialisers and string concatenations that run past the line limit.

I want the file to match the formatter's output exactly, not just look tidier. The aim is that running the formatter afterwards changes nothing. That rules out hand-tuning a layout I happen to prefer, such as keeping the one-line cases in UsePalmFile because they read like a table. The style keeps a short case on its own line when it is a single return, so SyncFlag's cases stay compact and only shift left. UsePalmFile's multi-statement cases must break into one statement per line, with break on its own line. The braced block cases in PickKind keep their braces and bodies. They only lose the extra indent, and the closing brace of each block lines up with its case label.

For the --select chain, I could add braces or turn it into a ternary, but that goes past formatting. I keep the statements as they are and only move each controlled statement onto its own indented line. The last branch keeps its comma expression: it assigns to error and then returns false. That behaviour has to stay exactly the same, so I leave the expression untouched and only move it.

Nothing else in these functions moves. The std::get_if lookups on the CommListRef variant in PickKind still fall back to nullptr when the adapter is missing or holds another manager type. The default branches still map any unknown kind to the note fields. SyncFlag still returns a pointer to the matching Sync member. The order of the cases is unchanged, so fall-through and defaults behave as before.

This has to happen across the project at once, or the inconsistency just moves around. The same pass touches the fake adapter factory's if constexpr chain, the migrate-result switch, the long SetDatabaseName ternary and the useFile initialiser in the adapters, and the batch options header comments. It also touches include order and wrapped literals in the tests, and a field slot table that turns into one entry per line. In that table I need to make sure the macro arguments are only re-wrapped and not reordered, since the order of the slots probably matters to whatever reads the table.

For verification, the existing tests should pass without any edits to their assertions, because no logic changes. That is the real check that this is formatting only. I would also like a formatting check to be part of the normal build or review flow, so that running the formatter over the tree produces no diff. Without that, the drift will come back.